Two parts of the program share one modem port. One keeps listening on it all the time. The other opens it before each use and closes it afterwards. Today, closing from the second part takes the device away from the first. When a USB modem is unplugged, the port still reports itself as open and nothing tells the user. Before sending a command there is also no way to throw away bytes that arrived earlier, so stale text can be read as the answer. We want both parts to share the device cleanly, to have a lost device noticed and reported, and to get answers that belong only to the command just sent.

Right now the port object connects only readyRead. PortOpen is simply whether the QSerialPort is open. setPortOpen(false) closes the device outright, and setOutput checks the device itself. So a listener and an open/close-per-use caller can't coexist. I'll add a held mode that tracks a separate logical open state, heldOpen_. While held and the device is open, setPortOpen only flips that state. Asking to open while it is already logically open throws PortAlreadyOpen, as an ordinary double open would. PortOpen reports the logical state while held, and setOutput must go through PortOpen so that writing under a logically closed port still fails. Releasing the hold closes the device unless the logical state says open.

I considered reference counting the opens, but the callers already speak in PortOpen true/false, and a single flag keeps those semantics intact. The edge cases are as follows. Holding while the device is closed records false, so setPortOpen then follows the normal path, and a successful open marks heldOpen_ true. A plain close also resets heldOpen_.

For an unplugged modem I'll watch errorOccurred. I react only to ResourceError while the port is open, so other errors and repeats after closing are ignored. The code takes errorString before clearing and closing, resets the logical state and emits a signal carrying the port description. The window then needs a way to show such a note, and the dialer side probably needs a reply parser. Those changes sit in other files. Dropping pending input means reading out what the device holds, clearing its input buffer and emptying input_.

Tests should pin down the held transitions, the double-open throw, closing on release, write refusal while logically closed, and that the input count is zero after clearing.